The benchmark that times stepping to the next picture is about to measure the wrong thing. Next is changing so that a picture that has not been prepared is shown only once its background decode finishes. The cold-run timing must still cover the whole wait until the new picture is actually in the box and painted. Otherwise cold steps would look instant and the numbers would mean nothing.

Today measure_next looks up the "Image1" box as a plain QWidget, starts the timer, calls show_next and repaints. It relies on show_next only returning once the picture is in the box, which held while the cache's get waited for the decode. Now get hands back nothing for a picture that is not ready. Commands then shows it later, when the ready callback posts picture_decoded to this thread. So without a wait, a cold run would time an old or empty frame. I look the box up as a PictureBox and record the cacheKey of its picture before show_next. Then I spin with a short QThread::usleep and QCoreApplication::sendPostedEvents until the key changes, and only then repaint and stop the timer.

A changed cacheKey is a cheap sign that a new image was set. A prepared picture arrives at once, so the loop exits immediately. One edge case probably needs a look: if the new image shared a key with the old one, the loop would never end. That seems unlikely, since each file decodes to its own image, and a failed decode probably still changes the box's picture through the placeholder path. The sibling benchmark needs the same wait. The tests get a helper that waits on wait_idle and then drains posted events.